The fifteen-digit limit on Portuguese cardinals lives only as hard-coded numbers inside the number-to-words code. The recorded-speech number code (speech/spoken_numbers.h) now needs to know that limit too. The header should state the limit once, so both parts agree and cannot drift apart.

Today CardinalWords pads the value with a literal run of fourteen zeros, then keeps the last 15 characters. The header comment says "lowest fifteen decimal digits" in words only. The limit comes from the scale words, which stop at the trillions. The recorded-pieces number code probably has to cut or check numbers against that same width. If it copied "15", the two could drift apart. So I'll expose one constant, kCardinalDigits, in the header. It is inline constexpr, so it can live in the header. I also add <cstddef> for std::size_t, since the constant uses that type.

In the source file, the padding becomes std::string(kCardinalDigits - 1, '0') and the substr uses kCardinalDigits, so the output does not change. The five-group array is still tied to 15/3 by hand; I leave that alone. A test should check that 10^15 - 1 still reads as the full trillions phrase. It should also check that larger values keep only their lowest fifteen digits. Zero should still give "zero".